The abuse run opens many connections at once, all from 127.0.0.1, so the server's limits per source address would cut it off or skew it. Nothing checks those per-address limits either. The abuse run should measure concurrency alone, and a separate run should cover per-address behaviour.

Today run_abuse starts the server with --max-clients set to the sum of idle, good, slow, garbage and reset peers plus headroom, and --idle-timeout set to the run length plus 30. Every peer it opens comes from 127.0.0.1. Once the server enforces a cap on connections per address and a cap on silent connections per address, those peers would hit the caps. That would inflate view.refused and fail the run for the wrong reason. Raising --max-clients does nothing for this, because the per-address caps are separate. So I pass --max-per-address 0 and --max-silent-per-address 0, which probably means unlimited. I still need to confirm that 0 disables the caps.

The caps still need coverage. After run_silent_burst I call a new run_one_address with the same options and verdict, so any failure lands in the same report. That run should start its own server with the caps set. It should pin down that connections past the limit from a single address are refused, that silent ones are refused past their own limit, and that connections within the limits are served normally.